The account book window is getting an undo history: entries, modifications, deletions, imports and "Nouveau" become steps that can be undone and redone. The window benchmark measures opening a small and a large book and drawing the balance chart, but it says nothing about what the history costs. Add a measurement that enters a row into the 100,000-row book when 1,000 changes are already on the history, and undoes that entry. Report both times and their ratio. This shows whether undo stays as cheap as the entry it reverses in a large, well-used book.

The windowOpening benchmark already holds a window with the 100,000-row book open and its chart drawn. It prints the quickest of several timings for opening that book, for reading the file, and for the chart. The window now routes every change through a QUndoStack that history() exposes. enterRow places a row as one step and returns its new place, and undoCommand steps back. Neither cost is measured yet. The likely risk is that undo does work that grows with the book or with the depth of the history, such as redrawing or refreshing the selection, while an entry does less.

I am adding the measurement inside the same function, after the chart. That way the 100,000-row book is already loaded and I do not pay for a second open. First I push 1,000 entries dated nine days apart from 1985, each with a distinct amount, so that the history has real depth. Then, fifteen times, I time enterRow followed by operationEntered for one fixed withdrawal. That matches what the entry dialog does, so the timing covers the selection and refresh work as well as the insertion. I separately time undoCommand right after each entry. Every undo removes the row just entered, so the book and the history return to the same state each round, and the fifteen samples are comparable. I keep the quickest of each, as the other metrics do.

The edge case is the history not keeping its entries, for example if an undo limit exists or if pushes merge. So afterwards I check that history().count() is at least 1,000 and write a note to stderr if it is not, in the same way as the existing check on the chart's point count. The output gains ledger_entry_100k_ms, ledger_undo_100k_ms and their ratio, ledger_undo_vs_entry_100k. The ratio is the figure a regression check should watch. The header comment needs one sentence describing the new measurement, and the benchmark needs the QUndoStack include because it uses history().